When a column in the table editor is retyped from a sized type such as CHAR VARYING to a type like INTEGER, the grid keeps the old size. The generated CREATE TABLE then reads "INTEGER(50)", which the server refuses. The script should carry a size only for types that accept one.

Today ColumnBody starts from c.Type and appends "(" + c.Size + ")" whenever Size is non-empty. The grid does not clear Size when the type changes, so a stale length leaks onto INTEGER, SMALLINT, REAL, DOUBLE PRECISION, DATE, TIME and TIMESTAMP. I could clear Size in the grid on retype. But the text generator is the one place every path goes through, so guarding there also covers sizes that come in by other routes. There is already kSizedTypes. I'll add a sizeless list beside it and skip the size only for those types. Anything not on that list keeps its size as before, so I don't risk dropping a size from a type I haven't listed. Interval and other types keep their current handling.

In the table rules tests, a case should feed each sizeless type a size of "50" and expect the bare type name. It should also check that CHAR VARYING, DECIMAL and FLOAT still come out with "(50)", with the column name padded as in the existing layout tests. The standin probably also needs to refuse "INTEGER(50)" the way the server does. A compile test should then show that a retype the rows can't take rolls back with every row intact.